Databases made by earlier versions lack the update-count columns that newer code relies on, and nothing brings them up to date, so opening an older file or server gives errors later, deep inside ordinary work. When a database is opened, it should be upgraded on the spot, with a copy kept in a Backup folder beside it first. If the upgrade cannot be done, the program should refuse to open the database and log why. Separately, two PCs importing students into the same server at once can collide. A second import should wait briefly and then report that another import is busy.

Right now OpenDatabase returns true as soon as openServer succeeds. For a file it returns whatever gDatabase.open gives. Nothing checks the tables' columns, so a database from before the update-count columns opens fine and fails later. The migration module knows which columns are missing and how to back up and alter. This file only has to run it at the single point every open goes through. I am wiring it into both the server branch and the file branch, behind a helper that takes the path the caller passed. The backup goes to a Backup folder in that path's absolute directory. For a server, the path is the one whose folder holds Revid.server.

If migration throws, I catch std::exception, which probably covers DaoError too, though that needs a look. I write the message to the error log under the same "DaoCommon.bas - OpenDatabase" heading and close gDatabase before returning false. Leaving a half-upgraded or old-shaped database open would only move the failure somewhere less clear. Returning false keeps callers' handling the same as for an unreachable server. The owner-only ALTER case surfaces through this path with its own text.

For imports I want a lock that ends with the transaction, so nothing has to release it on error paths. On a server that means pg_try_advisory_xact_lock. I avoid the blocking pg_advisory_xact_lock because it could hang with no limit. Instead I poll every 200 ms until the deadline and return false, so the import can say it is busy. The check comes after the first attempt, so even a zero wait tries once. On the embedded file I return true, because its transactions already hold the write lock from their start.

Tests should pin down four things. An old-schema file gains its columns and leaves a backup copy. A failed migration returns false with the database closed. holdLock is true on the embedded engine. A second holder on a server gets false once its wait runs out.